Memory streams take positions and sizes straight from file data, and a hostile or corrupt offset near the 64-bit limit can make position and size arithmetic overflow or write outside the buffer. Seeking, resizing and writing with such values should instead raise the normal stream errors and leave the stream unchanged. A write to a read-only memory stream should always fail loudly.

Today `TCustomMemoryStream::Seek` simply adds `Offset` to `FPosition` or `FSize` for `soCurrent` and `soEnd`, so a huge offset wraps silently. `TMemoryStream::SetSize` rejects only negative sizes and then rounds `NewSize + 0x1FFF`, which overflows near `INT64_MAX`. `Write` rejects only a non-positive count or a negative position before computing `FPosition + Count` and the rounded capacity, and both can overflow too. I check the overflow where it happens: `__builtin_add_overflow` in `Seek`, throwing `EStreamError`; an upper bound in `SetSize` that leaves room for the rounding; and an upper bound in `Write` that also covers the extra capacity slack, returning 0 so that `WriteBuffer` probably turns the short write into `EWriteError`. I still need to confirm that, and that the read-only stream's write path fails instead of returning success.

The test should set a position of `INT64_MAX - 1` and expect `WriteBuffer` to throw `EWriteError`. It should also expect `EStreamError` from `Seek(10, soCurrent)`, from `Seek(INT64_MAX, soEnd)` and from `SetSize(INT64_MAX)`. At a negative position, `Read` and `Write` should return 0 and `Size()` should stay 3. A write to `TReadOnlyMemoryStream` should throw `EWriteError`.